The tests drive the answering and review windows by setting shared state first: the group number, the work folder paths, and the chapter id and title. Then they show a window that reads that state on its own, and they check answers by reading the shared test and exercise papers. The application is moving to hand each test or exercise run directly to the window that answers it. The test helpers need to start runs the way the real windows do. They also need a way to reach the paper of the run on screen, so the keyboard and layout tests keep checking what a student would actually see.

The helper header today writes Module1::group_no and Module1::test_path before showing Frm_t_main. For the exercise it sets Module1::chapter_id and chapter_title, hides a shown Frm_study, and shows Frm_exer. The keyboard tests then read TestPaper, ExercisePaper, test_path and chapter_id straight out of Module1. Frm_study no longer writes those globals. It keeps its own chapter and takes a QuestionBank reference, so the global path stops working. Anything that reads Module1 would see stale or empty values.

I want the helpers to build runs the way the set choice window and the study window build them. For a test, that means TestRun::start on the open bank connection with a group. For an exercise, it means ExerciseRun::start with a chapter id, a title and ExerciseRun::readyFolder(), defaulting to chapter 03, 顺序结构, as before. Building the run apart from showing it matters. The layout test needs to give a fresh run straight to Frm_t_over or Frm_excer_over through Forms::show(run), without going through an answering window and unloading it. So I split the helpers into testRun/exerciseRun, which only build a run, and answer overloads, which give the run to RunWindows::answer and return the loaded window. The exercise overload still shows and hides Frm_study first, because the exercise button leaves the study window hidden behind the exercise. startTest and startExercise become thin wrappers, so existing callers keep working.

To read state back, the tests need the run that is actually on screen, not one they kept themselves. Answering can hand off to the review window, and after cmd_exit or Escape the answering window is gone. So shownTest looks for a loaded Frm_t_main first and then Frm_t_over, and shownExercise does the same with Frm_exer and Frm_excer_over. Each returns its window's run(). If neither window is loaded, it calls qFatal, because a test asking for a run that does not exist is a broken test, and no safe value can be returned.

Elsewhere, the keyboard tests switch to shownTest().TestPaper and shownExercise().ExercisePaper, and they use the ch(n).chosen accessor. The chapter check moves to after the exercise window opens, since the study window no longer exposes the chapter it chose. The layout test's show() uses the new helpers per window name. The tests should pin down that the review window's run carries the choices made while answering, and that the exercise picked through the study list carries the chapter and title of the list entry that was chosen.